The simulated analyser understands only the generic and X-series command sets, so an R&S analyser driver cannot be exercised against it. Add an "rs" command set that takes its own R&S commands and then the generic parameters. It should split compound commands exactly as the X-series set does, so that both sets behave the same way.

Today HandleXSeriesCommand does its own splitting. It clears the reply and walks the ';'-separated parts. It trims each part with a file-local Trim that drops leading blanks and ':' and trailing blanks. It skips empty parts, hands the rest to HandlePart, and returns false at the first part HandlePart refuses. The new rs set needs exactly this loop. Copying it into the R&S source would let the two drift apart, and keeping Trim static in this file would mean copying it as well. So I move the loop into a shared HandleEachPart next to HandleSetCommand, declared in the shared header. It takes the per-part handler as a std::function, and the X-series entry point becomes a lambda over HandlePart. Trim then has no users here and goes away.

The behaviour has to stay identical. That covers an empty part between two semicolons, a trailing ';', a leading ':', and a part refused midway, where the function returns false without appending that part's reply. A refusal midway still leaves the earlier parts' replies in reply, as it does now. Elsewhere I add "rs" to IsCommandSet and HandleSetCommand, and add rbwFilterType to the state. Tests should pin down a compound X-series query and a refused second part, for both sets.